The service's build-info metric reports its version from the generic build version header. It should report the product version instead, so that the version scrapers see matches the version the product is released under. The switch is probably part of a wider move to a product version header.

Right now the metrics writer includes "Version.h" and labels the raroredoziri_build_info gauge with RD_VERSION. The gauge is otherwise simple: it is always 1 and carries a version label and a platform label from metrics::Platform(). The need is that the version identity now lives in a product-level header. This file should take its version string from RD_PRODUCT_VERSION in "ProductVersion.h", so the exposed label follows whatever that header defines. I am only swapping the include and the macro. I'm keeping the metric name, help text, the platform label and the value 1, so dashboards keep working.

I still need to check a few things. ProductVersion.h must be on the include path for this target. RD_PRODUCT_VERSION must be a string literal or char pointer that the label initializer accepts. And if Version.h is being retired, any other users of RD_VERSION need updating too. A test should scrape the metrics output and check that the build_info sample's version label equals RD_PRODUCT_VERSION while the platform label and the value 1 stay the same.